When a project runs unattended from the command line, warnings the user has already chosen to hide are still printed to the error output. That adds noise and contradicts the user's choice. Only warnings that are not hidden should be echoed, just as in an interactive run. The code that supplies the run's dialogs for unattended runs should also carry a name that says what it is.

`runProjectFromCommandLine` installs a `RunDialogs` subclass called `CommitWatch` through `setRunDialogs`. It runs the import and copies the collected `shortfalls` before clearing the dialogs again. It then prints each line with `UnattendedMessages::say`. The class does more than watch the commit. For example, `confirmPartialRead` records a one-line reason. It is really the dialog set for an unattended run, so I'm renaming it `UnattendedRunDialogs` and the local variables to match. Nothing else about how it is created, installed or read back changes.

The real fault is in the `warn` override elsewhere. It calls `say(heading + " " + message)` unconditionally and then forwards to `asking.warn`. Since `asking` already answers `isWarningHidden(kind)`, I'm guarding only the `say` call with that check and still forwarding every warning to `asking.warn`. That way whatever it does with hidden kinds, probably suppressing them itself, keeps working. Filtering inside `say` would be wrong, because `say` has no kind and also prints the shortfall lines.

A test should pin down three things. A hidden kind produces no error-output line. A visible kind still does. Shortfall lines are still printed after the run, whatever the hidden-warning settings.